The C++ sources do not follow one consistent layout. Some long constructor signatures and initializer lists break where a formatter would not. One-line function bodies sit on a single line in some files and are expanded in others. The project wants every file to match its formatter configuration, so that running the formatter over the tree produces no changes and reviews show only real edits.

In the scheduler file, the constructor of CScheduler wraps its parameter list by hand. It leaves paths off the first line, so the line breaks do not follow the column limit the formatter packs to. The argument list that LaunchRow builds for the launched process places one element per line, which the formatter would instead lay out as aligned pairs. Neither spot changes behaviour: the same parameters are taken and the same six arguments go out in the same order, starting with the model plus ".vxm" and ending with "1".

I'll apply the formatter's output rather than hand-tune these spots, because the same drift is present across the sources and tests. It shows up as short function bodies collapsed onto one line, such as ColumnWidth and Close, and as long string literals broken mid-call. Hand edits would drift again. The risk is only accidental semantic edits, so I keep the work to whitespace and line breaks. The existing scheduler and database tests should still pass unchanged, and a formatter dry run over the tree should report nothing.